When a message file is too big to read, the conversion log says "too large for memory", while the file listing describes the same condition in other words. The conversion output should use the listing's wording, "too large to read", so users see one consistent reason.

Today ConvertReadMessage logs a FileNotRead entry when the read status is not Ok. Only for EReadFileStatus::TooLarge does it fill ErrorText, and it uses a local constant, kTooLargeForMemoryText, that is private to this file. The listing probably gets its wording from a shared description of the read status, so the two texts have drifted apart. Rather than edit the constant to match, I want to call DescribeReadFileStatus from platform/read_file.h and convert the result with Utf8ToUtf16. That way the text cannot drift again, and the constant can go. I keep the TooLarge condition, so other failure statuses still log no reason, as they do now. A short comment will note that the wording follows the listing.

The comment on ErrorText in CConversionLogEntry has to say "too large to read". Both the CLI convert test and the ConversionRun log test need to expect "(too large to read)" in the "Could not read file:" line. The counts stay as they are.